The offline map's fallback messages (map file not found, unreadable, or not a raster MBTiles map) are never offered to translators, so users running a localized build still see them in English. Every user-facing message in the app should be translatable.

Today `MbTilesReader` holds these three messages as plain `static constexpr const char*` literals. The header says the reader hands back null on success or one of these messages untranslated. Because they are bare literals, the extraction tool never collects them. I can't call `tr()` in a `constexpr` initializer, and translating before the translator is installed would be wrong anyway. So I mark each string with `QT_TRANSLATE_NOOP` under the "Veldrin" context. The other message constants in the app use that same context. The constants stay compile-time pointers and the reader's contract is unchanged: it still returns the source text.

The wording keeps the `%@` placeholder, and I leave the text itself alone so existing comparisons still match. Whoever shows the message has to translate it in the "Veldrin" context before substituting the file name. That display path still needs a look to confirm it does this.

A test should check three things. Extraction should list all three strings under "Veldrin". Each failure case (missing file, unreadable file, non-MBTiles file) should still return its exact message. A valid file should still return null.